Procedures that call the parser services (xsproc, xttk, xsem, xtanch, xsfixsym) currently fail at run time with an "unavailable" error. These services should now work for real, so procedures that parse their statements can run. A missing implementation should surface when the program is built, not partway through a run.

This file gives weak fallback definitions for host services. Each one just calls unavailable() with the service's name. For the parser group, kiv_xsproc, kiv_xttk, kiv_xsem, kiv_xtanch and kiv_xsfixsym, that fallback is what a procedure reaches today unless a strong definition is linked in. I am bringing in real parser services alongside the other host work, such as the BY-group handler and the shared per-step store. A strong definition would override the weak one anyway, so the stubs are not strictly in the way. But keeping them means that if the parser implementation is ever left out of a link, the build still succeeds and the failure only appears when a procedure runs.

So I am dropping the whole parser block rather than leaving the stubs as a safety net. The data-set stubs, such as kiv_xbynext, stay as they are. Any build target that links this file without the parser implementation will now fail to link, so I still need to check which targets pick it up. A test should run a procedure that calls each parser service and confirm that no "unavailable" error is reported.